The set of content folder names ("mods", "plugins", "datapacks", "resourcepacks", "shaderpacks") appears only as a hard-coded comparison chain and in a header comment. Other code cannot enumerate the folders. There should be one authoritative list that is public and usable, so callers and docs cannot drift apart.

Right now is_content_folder_name compares its argument against five string literals in an or-chain. The header comment lists the same five names in prose. Any code that wants to walk every content folder has to repeat the names, and adding a folder means editing the chain and the comment and hoping nothing else holds its own copy. I want the names to live once in the header as an inline constexpr std::array of std::string_view, which needs <array>. Then is_content_folder_name becomes a std::find over that array, which needs <algorithm> in the source file. The comment can drop its list and just describe the folders.

Keeping the check in a switch or a static set in the .cpp would keep the list private. That defeats the point, since callers need to iterate it. With five entries, a linear find costs nothing. Comparing string_view against string_view is exact and case-sensitive, the same as the old chain, so behaviour should not change. The function stays noexcept, since std::find over string_views does not throw. A test should check that each array entry is accepted, and that near-misses like "Mods", "mod", an empty string and "mods/" are rejected. Callers that spell out the names themselves probably deserve a look to switch them over.